When several instances consume the same queue without single active consumer, the service only logs an error and keeps consuming. Instances then write the store at the same time, so an older command for a client can overwrite a newer one. If a shared sequence key is set, it says nothing about this at all. I want the service to refuse to consume in that setup and exit with a failing status, with a clear reason. Operators who accept the risk can set AMQP_SETTINGS R_CONCURRENT_CONSUMERS=true, and the service should then warn that order is not kept.

Today `warn_of_other_consumers` returns early when there are no other consumers or when the promotion is shared. With single active consumer it logs an error about uncoordinated promotion. Without it, it logs a longer error that suggests single active consumer plus SEQUENCE_KEY. In every case the instance keeps consuming. The early return on `_promotion->shared()` is too broad. A shared promotion protects the reverse sets, but it does nothing for per-client command order when several instances write at once. That case is currently silent, and it is the one that loses data.

I'll restructure the check. The "no other consumers" test stays on its own. The shared-promotion silence applies only inside the single-active-consumer branch, where it was meaningful. Without single active consumer, the default now refuses. I'll read the opt-out from `amqp._concurrent_consumers`, which defaults to false in `rabbit_receiver_cfg`. How it gets filled from AMQP_SETTINGS R_CONCURRENT_CONSUMERS still needs a look. When the opt-out is set, the instance carries on. It logs that one client's commands are not kept in order across instances, and adds the SEQUENCE_KEY advice only when the promotion is not shared. The three messages share a prefix naming the queue and the consumer count, so I'll build that once.

The refusal should not be an abrupt exit. Commands already in flight should finish the same way they do for a signal. `clean_stop` gains `refuse()`, which finishes in-flight work like `begin` but ends with status 1. On my side, the part of `stop` that stops the promotion and tells systemd moves into `stop_timers`. Both the signal path and the refusal path call it. Order matters: `stopping()` probably reads the clean stop's state. If I called `refuse()` first, the guard in `stop_timers` would already be true and the promotion timer would keep running. So `stop_timers` comes first, then `refuse()`, and then I return without logging anything further. `refuse()` does nothing unless the stop is still running, so a refusal that arrives during a signal stop cannot restart the finish or change its exit status.

I also construct a `store_wait` from the engine, the store and the logger. It holds references into the engine, so the destructor must release it after the status reporter and before `_stop` and `_engiene`. That keeps the rule that destruction only lets go of things. The header needs the include, the member and the `stop_timers` declaration.

I considered leaving it at a louder warning, but a misconfigured deployment would still corrupt data quietly. I also considered refusing even with single active consumer and no SEQUENCE_KEY. There, though, only one instance consumes at a time and order holds. That case keeps its existing error without a stop.

Tests should cover several cases. Other consumers with neither single active consumer nor the flag should exit with status 1 after finishing in-flight commands, with the promotion stopped. The same setup with the flag should keep consuming, and its error should carry the SEQUENCE_KEY clause only when the promotion is not shared. Single active consumer with a shared promotion should log nothing. Zero consumers should log nothing. A signal stop should still exit 0. A refusal that comes after a signal stop has begun should leave the exit status at 0.